The answering tests still drive the main window by calling free functions on the program, such as a button click, an operation choice or a pop-up timer tick. Meanwhile the main window's event handlers are being gathered onto a single form object that owns the program. These tests should press buttons, choose operations and tick the pop-up timer the way the real window does. That way they exercise the handlers the application actually wires up, including the rule that a handler is refused while a pop-up or the delay window is in front.

The handlers for the main window are becoming members of a form object. Among them are the answer-button click, the operation choice, the pop-up timer tick and the timer tick. Each member works on the program the form holds, and the refusal check now takes the main model instead of the whole program. The shared test fixture already carries a form member: Drilling's constructor starts the drill through it, and answer() goes through it for the click, the timer tick and the pop-up button. The session tests for run control have moved the same way. This file still calls the old free functions: three but_click calls with the program, op_click inside the tweak lambda, and pop_timer_tick in the pop-up loop. Those entry points are going away, so these call sites have to move to the fixture's form.

Each call can map one-to-one onto the form member of the same name. The tweak lambda receives the Drilling by reference, so it can reach t.mainForm directly. I don't want to keep thin free-function wrappers, because that would leave two ways in and the tests would no longer check the path the window uses. The expectations stay as they are. Clicks on buttons 0 and 4 still have to do nothing. Picking the DivR operation still has to set up the remainder table. With a positive time, the pop-up still has to close after exactly that many seconds of ticks, and with a time of zero it stays open for the whole 70000-tick loop. If those hold through the form, the move kept the behaviour.